The CLI test files each carry their own copy of small file helpers, such as reading a file into bytes. Usage-error cases like "unknown language" are also scattered across per-command tests. The duplication should go, and argument errors should be checked in one place, so that the suite is easier to maintain.

In the history test file, an anonymous-namespace readFile opens a path read-only and returns its bytes, or an empty QByteArray on failure. The same function sits in another test file, and similar write helpers and a headless environment builder are repeated in the CSV and print tests. I'll delete the local readFile and rely on the shared helper, which the other tests now reach through writeFile and headlessEnvironment. That shared helper probably lives in a common test header, but I still need to check that it is reachable from here and has the same semantics: an empty result when the file is missing.

The compare "unknown language" row, with --lang fr and exit 2, moves out of compare_data. The general CLI errors test now collects usage errors for every command, and it starts a "compare, unknown language" case. That test also checks that a failed command writes nothing to standard output and leaves no file behind, including no history copy. That makes it a stricter home for the check than this row was. The remaining compare rows, "short-reply=5" with status 6 and "wrong-id" with status 7, stay as they are.